The host project tests carry a standalone save test whose setup and save steps are repeated almost exactly by the reopen test beside it. The suite is being trimmed across files to cut duplicated setup. The duplication should go, while the checks still hold: that saving leaves each instance's sequence data set up again as a live record, and that no host violations are reported.

Today SaveFlattensAndSetsEveryInstanceUpAgain sets the script payload to 1234, adds a 640 by 360 instance, sets a point, and saves. It then checks three things: the sequence bytes of the instance are tagged "LIVE" again, the saved file contains "\"width\":640", and Violations() is empty. OpenedInFreshHostRestoresStreamsAndSequenceData builds the same instance with the same payload and size, sets more state, and saves to the same path. So the first test's setup is already inside the second. I plan to move the LIVE-tag and empty-violations checks into the reopen test, right after its SaveProject call and before the payload is reset to 0 for the fresh host. Then I delete the standalone test, matching how neighbouring suites are merging near-duplicate cases.

The check for "\"width\":640" in the saved text goes away. I accept that, because the reopen test restores the project in another host and so probably exercises the saved size more strongly than a text search does. I still need to confirm that it actually compares the width. The Read helper may become unused after this and is worth a look.